Each picture button's picture, tooltip, hover container and action are spread over several places: panel constructors, the toolbar list in Form1, a switch in HoverHighlight, and a switch in runCommand. Adding or checking a button means keeping all of these in step by hand. They should come from one authoritative description per command index, so that they cannot drift apart.

Today the adjustment panel builds its close button with a hard-coded Close picture and the "閉じる" tooltip, then connects its command straight to hide. The settings panel does the same, the toolbar has its own struct array of pictures and tooltips, and HoverHighlight::containerOf maps index 9 to container 3 by a separate switch. The knowledge about command 9 is therefore scattered. I'll create the close button through the command table's makeButton(9, this), so its picture and tooltip come from that table's row. The local connect to hide goes away.

The CommandRuns::InPanel escape hatch in addCommand is also going. That means closing probably has to be done by the table-driven runCommand path once the button is registered with addCommand. I still need to check that index 9 is registered there, because otherwise the close button would do nothing. A test should pin down three things: clicking the close button hides the panel, the tooltip stays "閉じる", and hovering highlights the adjustment panel's container.